The AM test waveform lives in the plot tests' own header and in a private copy in the benchmark, so the UI plot tests have to reach into the plot test tree to get it. Give the shared test helpers one common home that every test suite and the benchmark use.

Today this UI plot test includes the plot tests' signal header and calls plot::test::AmSignal to build its "AM" waveform. Every other shape starts from a zero-filled vector of n + 1 samples. The benchmark carries its own copy of the same AM function, and the plot pass tests define their own recording canvas. So one waveform is defined twice, and a UI test depends on the layout of another suite's test folder. The AM signal is moving into a shared support header in the trelvano::support namespace, and the benchmark and the plot pass tests will use it too.

For this file the fix is small. I swap the include to the support header and call trelvano::support::AmSignal. The signal itself stays the same: same amplitudes, and sample n is left at zero. I am not adding a using-declaration, because the call appears only once here. No new test is needed. The existing image comparisons for "AM" should pass unchanged, and that shows the move kept the waveform exactly as it was.